Across this file and many others, elements go into the project's owning lists (string, filter, field and id lists) by calling push with a bare `new` expression. The list takes ownership, but nothing at the call site says so, and a reader has to know the container's rules to see that nothing leaks. I want these call sites to hand over ownership explicitly through standard owning pointers, in the admin, supervisor and worker-lock helpers here and in the matching tests and library code. Behaviour and message contents must not change.

Today the helpers here build lists by pushing freshly allocated objects as raw pointers. `mode` pushes the "how" text and the mode flag. `permissions` copies each non-null user into the order's userlist. `ztisadmin` and `ztadmincommand` push a single string, and `ztworkerlock` pushes an address or a name filter. The list then owns and deletes these objects. The problem is readability and intent: a bare `new` handed to push looks like a leak unless you know the container's contract, and it keeps manual allocation scattered across the code base.

I'll construct each element with `std::make_unique` and pass it to push, so the transfer of ownership shows at the call. This relies on the list's push accepting a unique_ptr and taking ownership from it. That has to be in place for every list type touched (ZtString, ZtFilter, ZtField, ZtJobId, ZtWorkId, ZtCallbackId lists, and ZtBaseList used by the hash's copykeys), which I still need to confirm. Raw-pointer pushes survive in places I'm not converting, such as the address branch of `ztworkerlock` and a test that pushes a separately built ZtFilter pointer. So the raw form must keep compiling alongside the new one rather than being dropped. The constructor arguments stay exactly as before, including the int-flag ZtString constructor, so `make_unique` forwards to the same overloads.

The same substitution goes into the expression variable collector, the hash key copier and the tests that fill lists. Tests should pin down that the results don't change. Split and tokenize append after an existing "kept" entry. Copies of orders, commands, filters and queries stay deep and independent. Packed and XML forms are byte-identical to the expected strings.